The painted horizon on the sky sphere looks tilted or out of place depending on the craft's height, and there is a visible seam where the water plane ends and the painted distant sea begins. Distant water and land should melt into a level horizon wherever the craft flies.

Right now the sky sphere has radius 540 and is centred at a height of 60 over the landscape. The sphere's equator is painted as the horizon. The water disc reaches out to 530, nearly at the sphere. Because the centre is low, the craft flies well above it most of the time. From up there the equator shows as a tilted or sunken line, not a level horizon. The water rim also sits almost on the sphere, so the far-sea band has little room to blend in. I will raise kSkyCentreHeight to 150, roughly the middle of the flying heights, so the equator reads as level wherever the craft is. I will pull kWaterRadius in to 510 so the disc ends just inside the sphere, where the painted sea takes over.

The sky painter changes with this. It recolours the haze to match the game's fog colour on screen, and it paints the lower half as far sea fading from haze to a fogged sea colour. The comment on the painter places the disc's rim about 15 degrees below the equator. That angle comes from this geometry, so I need to check it still holds at the new numbers. The existing comment says the sphere stays within the camera's far distance of 1000 up to well above the start height. Raising the centre moves that margin, so I should recheck it against the start height. A useful check is that the sphere never gets clipped by the far plane over the landscape at flying heights. I should also confirm the disc stays inside the sphere.